The locking rules in the platform layer live only in comments. Fields like the socket notifier's watch map, generation counter and stop flag say "guarded by m_lock", and helpers named with a Locked suffix expect the caller to hold the lock, but nothing checks any of it. A missed lock or an unguarded read compiles silently and shows up later as a race. We want these rules stated in a form the compiler can check (Clang's thread-safety analysis), so that build-time warnings catch violations in the socket notifier, the message loop and the small global-state helpers. Runtime behaviour should not change.

Today SocketNotifier guards m_watches, m_nextGeneration and m_bStop with a plain std::mutex and documents this in trailing comments. Each entry point (Add, Unwatch, Rearm, Accept, HandleEvent, the tail of Loop, and the destructor's stop block) takes std::lock_guard on m_lock. RearmLocked and RearmDueLocked assume the caller holds the lock only because of their names. Clang's analysis can't see any of this. std::mutex and std::lock_guard carry no capability attributes unless the standard library is annotated, and a comment is not an annotation.

My plan is to move the whole platform layer onto a small annotated wrapper header: a Mutex capability type, a scoped MutexLock, plus recursive and condition-variable counterparts that MessageLoop needs. In SocketNotifier this is mostly mechanical. Every lock_guard becomes MutexLock on the same m_lock, at the same scope, so critical sections don't move. The header gets the real work: the fields become GUARDED_BY(m_lock), the two Locked helpers get REQUIRES(m_lock), and the <mutex> include is replaced by the new header. I considered writing only the attributes against std::mutex, but that does nothing unless the standard library is itself annotated. A wrapper we own also gives MessageLoop the Unlock/Lock and Wait/WaitUntil shape the analysis understands, in place of unique_lock juggling.

A few spots need care. Accept calls AcceptTcp before it takes the lock, and that ordering stays. HandleEvent posts while holding the lock on purpose, so Unwatch's promise still holds. The destructor sets m_bStop under a brief scope and then writes to the eventfd outside it. Loop reads m_bStop and calls RearmDueLocked under one MutexLock, which satisfies the REQUIRES on that helper. RearmLocked is probably called from Add and Rearm with the lock held, but I'll let the analyzer confirm that. The smaller files (the executable-path override and the beep/message-box sinks) follow the same pattern. MessageLoop's predicate wait in Send turns into an explicit while loop around Wait.

For verification, the key check is a Clang build with -Wthread-safety that comes out clean. It's also worth deliberately reading m_watches without the lock once, to confirm a warning fires. The existing socket-notifier and message-loop tests should pass unchanged, since the semantics don't change. A build with GCC should also pass, with the macros expanding to nothing there.